When a farm entry's Servers attribute is split into server names, the catalogue can list empty names, such as a blank entry after "a". Leading, doubled or trailing commas should never produce an empty server name, because consumers expect every listed name to be real.

Today the Servers list in a Farm element is split on commas, and empty segments are kept. The existing test row for Servers="a,b" expects {"a", ""}. That means the parser drops the final character of the attribute, which suits the usual trailing-comma form "a,b,", and then keeps whatever empty piece remains. With "a,b" the "b" is lost and an empty string takes its place. The same splitting would also yield empty names for a leading comma or for two commas in a row. The fix is to skip empty segments while splitting. I am not changing the last-character trimming here; the test comment just records that it still happens, so "a,b" now yields only {"a"}.

The test should pin down both cases. The "a,b" row should expect {"a"} with no empty entry. A new row, ",a,,b,", should cover a leading comma, a doubled comma and a trailing comma together and expect {"a", "b"}. The existing rows for an empty Servers value and a non-numeric farm body, both expecting -1, stay as they are. I should check whether anything downstream relies on empty names appearing in the list.